In the regular-expression mask edit, characters that auto-completion typed belong to the character typed before them. A caret placed inside such a run already goes back before it. A selection whose end lands inside an auto-completed run, though, still stops partway through it. The end is left alone even when the start needs no adjustment. A selection should take the whole of any auto-completed run its end falls into, so it never splits one.

Right now Sync bails out early unless the head is non-empty, the tail is non-empty, the expression is not final, and the next state forces a literal equal to the first tail character. Only then does it step back over the forced run with StepBackOverForced, move the start, and grow the selection by Count. The selection's end is never examined. So a selection that starts in plain text but ends inside a forced run stays as it is. A selection whose start was moved keeps its old end even when that end also sits mid-run. I want the start adjustment to stay under the same conditions, but without the early return. Before anything moves, I record the original end as head length plus SelLength. After the optional step back, if there is a selection, I use PastForcedRun over the full text (head plus tail), from the new head length, to push that end past any run it lands in.

One subtlety matters. Setting the selection length probably re-anchors the selection, so the caret could flip sides. I should only call SetSelLength when the start actually moved or the end changed. An untouched selection then keeps its direction. Recording the end before stepping back matters, because moving the start leaves the end's absolute position unchanged. Tests should cover four cases: a selection ending inside a run from a plain start, both ends inside runs, an end already on a run boundary (no change, direction kept), and an empty selection (only the caret moves).